Tests cannot check the shape text our scene primitives (ring, disk, sphere, box, cone, line and the rest) send to the framework. The text is built, handed over and not kept. Tests need to see each object's exact text without changing how shapes are built.

Today every primitive's Constructor builds its 3DMF text, often through shape_text::Primitive with DiffuseColor, and passes it straight to AddShapeFromString with -1. In PDRing that text is a Torus built from the scaled axis, the disk radii and the colour. Nothing keeps the string afterwards, so a test has no way to check the Torus arguments or the colour components. I could store the text on each object, but that adds state to every primitive only for tests. Instead I route every call through one protected helper on PD3DObject, AddShapeText. It passes the object and the text to an optional, process-wide observer and then calls AddShapeFromString(text, -1) exactly as before. Tests install the observer and get the previous one back, so they can restore it afterwards.

The change touches every primitive: ring, disk, sphere, ellipsoid, box, pyramid, cone, cylinder and line. Each drops its explicit -1. When no observer is installed the behaviour has to stay identical. One test should install an observer, build a ring, and check that exactly one text arrives for that object and that it starts with Torus with the expected triples. The test should then restore the old observer.